Saving a file that is really a symbolic link breaks the link. The new content lands in a plain file that takes the link's place, and the file the link pointed to keeps its old content. Users who keep palettes or sprites as links into a shared folder lose that setup after a single save. Saving through a link should work as editors do: the link stays exactly as it was, and the file at the end of the link (through any chain of links) gets the new content. A link that points to a missing file should create that file.

Today `FileReplacement` does everything with `target_`. It builds the temporary name beside it with `TaggedPath`, checks it in `TargetProblem`, and in `CommitGroup` tests whether it exists. It also makes backups beside it, renames the temporary over it with `sys::MoveOver` or `sys::MoveOverKeepingBackup`, locks and syncs its folder, and clears leftovers next to it. A rename over a symbolic link replaces the link itself, so the link becomes a regular file. That is the whole bug: the code never looks at what the name points to.

I'll keep `target_` as the path the caller gave, for messages, and add a `destination_` that each file-system step uses instead. I'll compute it once, in the constructor. The resolution walks the chain by hand. While `symlink_status` says the path is a link, it reads the link with `read_symlink`. An absolute link replaces the path. A relative link is joined to the link's own `parent_path()`, because that is how the system reads it. When a read fails, the walk stops. I'd rather not use `fs::canonical`: it throws on a dangling link, and a link to nowhere must still make the file it names. It would also rewrite links in the parent folders into real paths, which changes nothing for the rename but makes paths longer for `PathLengthProblem`. If the library cannot convert the name and throws, I return the target unchanged and let the later system calls report the problem.

A cycle of links would loop forever, so I cap the walk at 40 hops. After that the path stays a link, and the rename or the existence checks fail in the usual way. Since the temporary file is derived from the destination, it lies in the same folder as the real file. That keeps the rename within one folder even when the link points into another directory or another file system, which a temporary beside the link could not guarantee.

Every use in `CommitGroup` has to switch to the destination: the lock, `existed`, the backup name and rename, the rollback `MoveOver` and `RemoveQuietly`, the per-folder sync list, and `RemoveLeftoversOf`. `Create` retags from the destination as well. `TargetProblem` checks the destination, so "it is a folder" and the missing-folder messages describe the file that is actually written. `ReplacementLock` needs the same resolution. Otherwise `CommitReplacement` with a held lock would compare a resolved path against an unresolved one, take the lock a second time, or lock the wrong folder. So the lock gets a `destination()` too, and the comparison uses destinations on both sides. The header comment and the accessors need short notes on the difference between target and destination.

One edge case is that resolution happens once, when the object is constructed. If someone repoints the link between construction and commit, the old destination is still what gets replaced. I accept that as part of the same window any save already has. A target that is not a link resolves to itself, so nothing changes for ordinary files.

The test should run only on systems with reliable symbolic links, so it is skipped on Windows. It should cover a relative link into a subfolder, an absolute link, a chain of two links, and a dangling link, and commit both as a group and singly. Afterwards, every link must still be a link, and `read_symlink` of the relative link must return the same text as before. The real files must hold the new content, and the dangling link's file must now exist. No temporary or backup files may be left in either folder, so the top folder's names and the subfolder's entry count should match exactly.